Deleting a record from the master-data registers (customers, variants, bottles and the others) takes only a Yes to the confirmation, and nothing says why the record went. Deletions can cascade into related rows, so an owner looking back later cannot tell whether a record was removed by mistake or on purpose. Every delete from these registers should also ask the cashier for a short reason before anything is removed. The existing behaviour after that must stay the same: the cascade warning, the success message, the database-error message, and the "record not found" message.

Today a Delete keypress on a register grid raises one confirmation through Prompt. When the answer is Yes, the row is removed and a second call reports "Rekaman telah dihapus!". If something goes wrong, that second call is instead a "DATABASE ERROR" about a locked record, or a message starting "Rekaman tidak ditemukan". The tests in this file rely on that shape. They queue a single Yes in prompt.answers and then read the outcome at index 1, or expect exactly two calls.

I want a free-text reason asked after the Yes and before the write. It goes through the same Prompt seam, so the scripted prompt records it as a call of its own. That makes three calls on every delete path: the confirmation, the reason, then the outcome. The user screens are already moving towards recording who did what; the user manager now pulls in a reason helper and the trail. So the reason for a master-data delete probably ends up in the same trail. I still need to check how the register's delete path stores it.

In the tests, every place that presses Delete after a Yes also has to queue an answer in prompt.inputs. I use "salah input" as a realistic reason. I considered having the scripted prompt return a default string whenever no input is queued, which would leave these tests untouched. I'd rather not. An unscripted input should stay visible, so a test that forgets the new step fails instead of silently passing a made-up reason. Writing the input next to each Yes also documents the order the user sees.

The indexes need care. In deleteQuestions and failingCascadeChangesNothing, the outcome moves from index 1 to index 2 and the count goes from 2 to 3. The title and icon checks on the outcome move with it. In changeWrittenDespiteFailedRefresh, the success text moves to texts().value(2), while the lastText check on "Perubahan sudah tersimpan" still holds. The cascade tests read only the first call, so their checks stay valid: the "Peringatan!" warning for variant and customer, and the "Hapus Rekaman" title for botol. This only works if the confirmation still comes before the reason.

Two paths are the edge cases. In rowDeletedByAnotherTill the row vanishes underneath the grid. On the delete path the reason is still asked before the missing row is noticed, so the count becomes 3 while the submit path stays at 1. The snapshot must not change, so giving a reason must not write anything when the delete itself fails. In failingCascadeChangesNothing the trigger refuses the cascade. After the error the database must match the snapshot, and the retry after dropping the trigger must queue its own input. The everyCustomerReachableUnderDots loop deletes one row per pass, so it needs one input per pass too.

What the tests should pin down is the order and the count of prompt calls on every delete path. A reason is asked exactly once, after the Yes and before the outcome. Failures after the reason still leave the data untouched. If the delete code treats a cancelled or empty reason as an abort, a test should also show that nothing is removed in that case. Whether that belongs here depends on how the delete path handles a cancelled reason, which I still need to look at.